The code that starts a child program with its output sent to files, filters GWU_ variables out of its environment, and stops, waits for and reaps it exists only in the test support. So does the code that starts gwemu and waits for it to report its listening address. Other parts of the project now need to start and supervise gwemu the same way, and copying that platform-specific code would mean two versions to keep in step. The launching behaviour should be reusable outside the tests. The tests should behave exactly as they do today.

Today the test `Child` does all the work itself. On Windows it quotes each argument the way the C runtime parses them back. It copies the environment block without GWU_ entries and opens inheritable handles for NUL, STEM.out and STEM.err. It then calls CreateProcessA and keeps the process HANDLE in an `std::intptr_t`. On POSIX it uses posix_spawn, with file actions that put /dev/null on stdin and open the two files with mode 0600, and an environment filtered from `environ`. The destructor kills the program: TerminateProcess with 128 + 9, or SIGKILL followed by waitpid. `Stop` sends SIGTERM, or on Windows terminates the process with 128 + 15. `Wait` returns the exit status, 128 + the signal for a killed program, or -1 on timeout. On POSIX it does this by polling waitpid with WNOHANG every 10 ms.

None of this depends on gtest except one thing: a failed start calls ADD_FAILURE. That is the only reason the code cannot leave the test tree. The CLI test's `Serve` helper adds a second piece of reusable logic. It polls gwemu's .out file until the first line arrives, checks for the "gwemu listening on " prefix, and builds a "tcp://" address from it.

My plan is to move the process code into the host library as `host::ChildProcess` with the same constructor arguments. Instead of failing a test, it will report a failed start through `Started()` and `StartError()`. The test `Child` then shrinks to a subclass whose constructor forwards the arguments and stem with `std::move`, and calls ADD_FAILURE with `StartError()` when the start did not succeed. That keeps the header's promise that a program which cannot be started fails the test. I considered letting host code call into gtest, or leaving the test copy in place beside a new host copy. Both keep a dependency or duplicate code that should not be there.

The gwemu-specific part belongs in the host library too, as an `EmulatorProcess`. It takes the gwemu path, scenario, firmware folder, output stem and a wait in milliseconds. It exposes `Device()` for the address and `Error()` for why there is none. Its `Stop(timeoutMs)` combines the old Stop-then-Wait into a single call that returns the status.

Details to preserve in the move:
- The exit-code conventions: -1 when the program does not end in time, 128 + signal, and Windows terminating with 128 + 15 because it cannot send a signal.
- The GWU_ prefix filter.
- Closing the inheritable handles whether or not the start succeeded.
- Reaping in the destructor so no zombie remains.

The test header loses its own destructor, its copy deletions, `Stop`, `Wait` and the `m_process` member. It now includes `host/ChildProcess.h`. Whether copying is still forbidden depends on the host class, which I should make non-copyable. In this file, the spawn, thread, string_view and `environ` pieces go away and `<utility>` is needed. `OpenHandleCount` stays where it is. The test support build probably needs to link the host library; I should check that.

The CLI test is the check. It builds `Serve` on the new emulator class and expects the device to start with "tcp://127.0.0.1:", reporting `Error()` otherwise. The update round trip through gwemu must still pass. After `Stop(kWaitMs)` the status must be 128 + 15 on Windows and 0 on POSIX, where gwemu ends cleanly on SIGTERM. The other tests that use `Child` should run unchanged, which shows that output capture and environment filtering survived the move.